The renderer has no way to measure how long work takes on the GPU. CPU-side timers only show when commands are submitted, not when the GPU actually finishes them, so GPU-bound frames cannot be profiled properly. I want to be able to time GPU work by wrapping a section of rendering and reading back the elapsed GPU time afterwards. This gives accurate per-pass timings to guide optimisation. It has to fit the existing way OpenGL entry points are loaded at runtime.

Extension entry points here are declared through an X-macro list, where each entry gives a return type, a name and a parameter list. The list presently holds buffer, framebuffer, renderbuffer, shader-object and texture functions, but nothing for queries. So the code cannot start or stop a timer query, and it cannot read one back. GPU timing needs three things: creating query objects, bracketing work with a begin and an end on a target such as GL_TIME_ELAPSED, and fetching the result as a 64-bit value.

The plan is to add glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v to the same list. Each one then picks up its declaration, function pointer and loading from whatever already expands the macro, probably with no extra plumbing. I keep the list in alphabetical order, which it seems to follow. I want the 64-bit read because nanosecond totals can overflow 32 bits, so the ui variant is not enough. The parameters use GLuint64, so I need to check that this type is defined somewhere, along with the GL_TIME_ELAPSED and result/availability enum values. If they are missing, they must be added next to the other typedefs such as GLclampd.

For edge cases, glGetQueryObjectui64v comes from timer-query support and may be absent on older drivers. Callers should check for a null pointer, or for the extension, before using it. Reading a result the GPU has not finished stalls the pipeline, so callers should poll availability or read back a frame late. Queries of the same target cannot nest. I still need to look at whether a delete-queries entry is required to avoid leaks. A test should confirm that all four pointers load on a capable context, and that a bracketed draw returns a non-zero elapsed time.